The timing list page can't print the weekly schedule, and a test can't drive a print dialog. Users want a week view they can print on a printer they choose. Cancelling the choice must not print anything. Tests need to run the whole print path without a real dialog showing.

Right now every modal system dialog goes through the Prompts interface: message boxes, questions, folder pickers and file pickers. QtPrompts shows Qt's own dialogs, parented to owner(), and the fake used in tests answers from queued values. The timing list page is gaining a week view and a Print button. Choosing a printer is one more modal dialog, and the page shouldn't build a QPrintDialog by itself. If it did, tests would block on a real dialog. So I'm adding a pure virtual choosePrinter(QPrinter&, const QString& title) that returns false on cancel. Prompts.h gets a forward declaration of QPrinter so it doesn't pull in printing headers.

In QtPrompts the method makes a QPrintDialog on the caller's printer, parents it to owner(), sets the title, and reports whether exec() returned Accepted. The header needs the override too. The fake records each title. It treats an empty printTo as a cancel, and otherwise sets PDF output into that file. A test should check the title asked for, check that a cancel produces no file, and check that an accepted choice leaves a PDF at printTo.